The script commands that drive the client in class don't act the way a person does. Buttons are pressed programmatically, so a covering widget or a blocking dialog never stops them. Talk and end-talk emit the user list's signals directly, skipping the row's context menu and whether its entry is enabled. There is also no way to answer the teacher's questions from a script. Every command should go through the pointer where a person would click and be refused when a person couldn't do it. Scripts also need an "answer yes|no|ok" command, and "endtalk" should optionally take a user id.

Today `press` routes mic and hand through a helper that checks the button is enabled and visible, then calls `button->click()`. `say` calls `send->click()` the same way. Only disconnect goes through `mouseClick`, which uses `QTest::mouseClick` on the window handle after checking for a modal dialog and for whatever `childAt` reports on top. `talk` emits `OnSendUserVoice` and `endtalk` emits `OnEndUserVoice(0, {})` straight on the user list. So a script can end a talk that the menu would not offer, or press a button hidden under a board or a picture. That makes the run reports lie about what a student could actually do.

I want a single path for left clicks, `clickAt`. It checks that the button exists, is enabled and is visible. It finds the top-level window and the point in it, and refuses when the window is not shown or an active modal widget other than the button's window is up. Then it delivers a press and a release to the QWindow. I build `QMouseEvent`s myself and send them with `QCoreApplication::sendEvent`, so the window dispatches to whatever lies under the point, or to an open popup. It is synchronous and drops the QTest dependency from the shipped client. Rather than trusting my own `childAt` guess, I watch the button's `clicked` signal for the duration. If it never fires, I report what was under the pointer. `say` then reports a `command-error` instead of silently failing.

For talk and endtalk I right-click the user's row in the list's visible item view. I map the row's position from the store's 1-based index to the model row, scroll to it, and send the right click through the window. Then I look for a visible `QMenu` among the list's children and find the entry by caption. I compare against both the source text and `QCoreApplication::translate("UserList", ...)` so a translation doesn't break it. A missing entry, a disabled entry, or a trigger that never fires each becomes a refusal. Qt menus ignore a release from a pointer that hasn't moved since the menu opened, so I move the pointer to the entry in eight steps first. Whatever happens, I close the menu if it is still open.

Endtalk without an argument has to pick a row. I prefer a classmate for whom `CheckUserFreeStatus` holds; that is probably the partner's row showing the talk. Otherwise I fall back to the first other classmate, since any row should offer the entry. If nobody else is in the list, I refuse. With an argument, I validate it exactly as `talk` does.

The new `answer` verb finds the `ClassLive::AnswerBar`. It refuses when the bar is hidden or the word isn't yes, no or ok, and when the chosen button isn't visible within the bar, because that question doesn't offer it. Otherwise it clicks through `clickAt`. The bar needs public accessors for its three buttons, and the verb has to join the list in `handleLine`. Disconnect now casts the toolbar widget to `QAbstractButton` so it can use the same path.

Tests should pin a few things down. Answer buttons clicked with the pointer over the board and over a played picture must reach the server. Choosing 结束语音密谈 from a row outside a talk must fail, while 语音密谈 (&C) starts one. A covered button or a modal dialog must produce a refusal rather than a silent press.